Inside the `kestrun::query` namespace, references to protobuf types are written relative to the current namespace, as `google::protobuf::...`. This lookup is fragile. If any enclosing namespace, such as `kestrun` or `kestrun::query`, ever gets its own `google` namespace or alias, for example through generated code or a shim header, these names would resolve to the wrong place or fail to compile. The generated service code in another part of the project is being made fully qualified for the same reason. These protobuf references should be equally unambiguous, with no change in behavior.

The anonymous namespace inside `kestrun::query` pulls in `Descriptor`, `FieldDescriptor`, `Message` and `Reflection` through using-declarations that begin with `google::protobuf`. A few signatures and locals spell out `google::protobuf::RepeatedPtrField<std::string>`, `EnumDescriptor` and `OneofDescriptor` directly. These include `FieldByFieldPath`, `Mismatch`, `Unsupported` and the oneof lookup in `SetSlot`. All of them rely on unqualified lookup starting from the innermost namespace. That works today only because no `google` is declared under `kestrun` or `kestrun::query`.

The need is robustness against name hijacking. In the generated service code, bare `types::` and `primitives::` are being rewritten as `::kestrun::types` and `::kestrun::primitives`, which suggests nested namespaces with common names are a real hazard in this codebase. The same reasoning applies to `google`. If anything introduces a `kestrun::google` or a `kestrun::query::google`, every one of these references silently changes meaning or breaks the build.

I could add a single namespace alias, such as `namespace pb = ::google::protobuf;`, and rewrite the uses through it. That adds a new name for readers and doesn't match how the related generated code is handled. The simplest consistent fix is to prefix each `google::protobuf` occurrence with `::`. I leave the `toolkit::api` using-declarations alone. They are a separate concern, and whether they need the same treatment still needs a look.

This is purely a spelling change. Types, signatures and behavior stay identical, so no runtime test changes. The real check is that the file still compiles, and a grep should confirm no unqualified `google::protobuf` remains. A guard against regressions would need a compile-time test that declares a dummy `kestrun::google` namespace before including this code. That is probably more than is worth adding unless such a namespace actually appears.